The 802.11 element ID numbers (SSID, RSN, HT/VHT/HE capabilities, Multi-Link and so on) are hard-coded as a private list in this analysis header. Other code that needs the same IDs either repeats them or depends on analysis code, and the copies can drift apart. The IDs should be defined once in the wlan layer, and this analysis code should use that single definition.

Right now this header declares its own `ie` namespace. It holds constexpr uint8_t IDs such as kSsid = 0, kRsn = 48, kVendorSpecific = 221 and kExtension = 255, plus extension IDs such as kExtHeCapabilities = 35 and kExtMultiLink = 107. Helpers like `isExtension` and whatever walks elements through IeWalker refer to them as `ie::kFoo`. The numbers belong to the wlan frame definitions, not to analysis, so I am moving them into a shared header under wlan. I can't just move the names and update every caller, because the callers here and probably elsewhere use the `ie::` spelling. Instead I include "wlan/ElementIds.h" and make `ie` a namespace alias for `eid`. Existing references keep compiling without touching every use.

The new `eid` namespace has to provide every constant that the old list had, with the same names and values. That includes the extension IDs, or some `ie::kExt...` use will fail to build. It must also be visible from `nimbrela`, so that the alias resolves. I should also check that no other translation unit still defines its own `ie` namespace in `nimbrela`, since that would clash with the alias. A small test should check that a few constants keep their values, for example kRsn == 48 and kExtMultiLink == 107. It should also check that `isExtension` still matches an ID-255 element by its first body byte.